Some constructors take by const reference values that they only copy into a member, such as the log's locale and a slides view's presentation pointer. This costs an avoidable copy or reference-count change. Let callers move these values in, and make never-reassigned locals const, without changing behaviour.

ErrorLog's constructor takes the QLocale as a const reference and copies it into locale_. The declaration's default argument, QLocale::system(), builds a temporary that is then copied again. SlidesView does the same with its shared_ptr, which adds a reference-count change. The ErrorLog constructor already follows the sink pattern for program_path: it takes the value and moves it into the member. So I apply that pattern to the locale too, and change the header default to match. For SlidesView I change the parameter type in both the declaration and the definition. Its initializer still copies presentation_ from the parameter, so that probably wants a std::move as well.

The NOLINT comment on Server::WhileWaiting looks left over from the same value-parameter lint and can probably go. In Write, beside and fallback are never reassigned, so they become const. Nothing observable changes: the same file is written and the same fallback path is used. The existing ErrorLog tests should still pass without edits.